When I press Select All in the recipient directory, the app switches into several-recipients mode once for every name in the list instead of once overall. With a long list, that means repeated mode changes and pager-field toggles for a single click. Select All should enter the mode exactly once, and a test should hold that in place.

Today checkAllButtonClick loops over every name and calls SetNameChecked(i, true), then calls EnterSeveralMode at the end. The view reports each check back through namesListboxStateChange, and that handler calls EnterSeveralMode whenever a name becomes checked. So one Select All enters the mode once per name and then once more. Each entry probably disables the pager number field, so SetPagerNumberEnabled fires over and over. I could drop the trailing call and let the callbacks do the work, but then an empty list would never enter the mode, and the count would still grow with the list. I'd rather keep the single explicit call and have the handler ignore callbacks while Select All is running. A checkingAll_ member on RecipientDirectory, set before the loop and cleared after, does that. Single clicks by the user still go through the handler as before.

In the test fake, I'll have SetPagerNumberEnabled count how often it is called. SelectAllAndDeselectAll resets that counter before clicking and expects exactly one call after checking three names. The existing expectation that stateChanges reaches 3 also stays, which shows the per-name callbacks still fire and are only ignored for the mode switch.